In author mode the only way to set a loop is the L key, pressed at the start and again at the end, in playing order. There is also no quick key to jump to the previous or next label of the main flow.

Authors want a Shift drag across the timeline to set a loop, in either direction. They want a key that steps to the neighbouring label. The loop should be reported on the console in the same words whether it came from a drag or from L.

Today the Transport header lists request kinds ending with ToggleLabels. Loops can only be built through press with L, which marks loopStart and then loopEnd, so a range depends on the order of the presses. A drag on the timeline gives me two steps in whatever order the pointer moved. I'm adding a public setLoop(from, to) that sorts the two steps into loopStart and loopEnd. When both are the same step, it returns false and leaves the existing loop alone, so a Shift click with no movement does not wipe the loop. I'm also adding a SeekLabel kind whose step is 1 or -1, mirroring SeekBar, and bound to N and P in press.

The console wording should live in one place, so loopLine() covers three states: a full loop, start only, and no loop. Times come from FrameTimer::StepsPerSecond. Tests should pin down: forward and backward drags give the same loop, a zero-length drag keeps the old loop, L's half-set mark produces its own line, and loopReturn takes the end step back to the start. The key help entries need updating too.